Right now the signature check only looks at the folder that directly holds a bundle. Someone who can swap a higher folder on the path can still change which files the app loads once it is running. Every folder from the root down should be held to the same standard. And when a check fails, callers should be able to get a short reason they can put in a trace, such as which folder failed and why.

Today SignatureVerifier::check resolves the path and opens the bundle without following links, fstats the holder folder, and refuses unless safeHolder accepts it. Folders above the holder are never looked at. An app finds its own files relative to its folder after it starts, so anyone who can swap any folder on the way controls those files, not just someone who can swap the last one. I want the bundle opened through a walk that checks every folder from "/" down to the holder against folderFault, and that reports the first folder that fails. Every refusal also returns a bare nullopt, so a trace cannot say why.

I am adding an overload of check that takes a std::string& problem. The old signature forwards to it, so existing callers keep working. The new overload clears the string first and sets it at each refusal: not a bundle, a folder on the way with its fault ("/srv/shared: writable by others"), signature files missing, no verification over the manifest, no chain to an anchor. Where the reason is quieter, it falls back to a general "unreadable or malformed". The header comment has to describe the whole-path rule. Tests that build bundles under a temporary home need that home tightened to owner-only, because the umask might leave it writable by others.